The cloud service stores new scanner findings, but nothing tells the operator when they arrive. The operator has to open the console or run stats to notice a new finding. Operators want new findings sent to them in batches, to a webhook and by mail. This should be configured from the command line with a `set-notify` command that takes `--webhook`, `--mail`, `--sendmail` and `--every`. An empty URL or address list should turn that channel off. The command should print the resulting settings so the operator sees what is in effect.

Today the operator commands, such as CommandSetPassword, open the storage through COpened, do one job and return a process exit status through Fail. None of them configures notifications. The new command follows the same shape. I start from ReadNotifySettings so that any option left out keeps its stored value. Then I apply only the options actually present in the map, and I keep that logic in a small `given` lambda that also reports whether the option appeared. This keeps "not given" apart from "given as empty", and that difference lets an empty `--webhook` or `--mail` switch that channel off.

I check the merged webhook, mail and sendmail values rather than only what was typed. A stored value that is now bad still gets caught, and the error messages name the option to fix. `--every` must be all digits and within 1 to 86400 seconds, matching how `serve` treats `--task-lease`; atoi alone would accept "10x" or an empty string. A non-empty webhook must pass ValidWebhook and a non-empty mail list must pass ValidMailList. The sendmail path is required to be absolute even when mail is off, which probably relies on ReadNotifySettings supplying a default; that default still needs a look.

The dispatcher needs a route for `set-notify` with no positional arguments, the header needs a declaration, and the usage text needs an entry. Tests should pin down these cases: an option left out is preserved, an empty value clears the channel, `--every` rejects 0, 86401 and non-digits, a relative sendmail path is rejected, and the printed output lists all four values.